The byte layout of the three SMBIOS entry point kinds ("_SM_", "_SM3_" and legacy "_DMI_") is written out by hand in several places. This file builds "_SM3_" entry points and rewrites entry points in dumps using its own offsets, little-endian writer, anchor checks and checksum fix-ups. The entry point search, the reading context and the simulator's dump loader each keep their own copies. When one copy is fixed, the others drift. I want every place to work from one shared description of the entry point layout, with the bytes produced and accepted staying exactly as they are today.

Right now this file has two private helpers besides `EntryBytes`. `PutLe` writes a little-endian value of a given width, and `StartsWith` compares the front of a byte vector with an anchor string. `Smbios3EntryPointFor` uses them to fill a 24-byte "_SM3_" entry at literal offsets: length at 0x06, versions at 0x07 to 0x09, revision at 0x0A, max size at 0x0C and the 64-bit address at 0x10. It then calls `SetChecksum` over the whole entry with the checksum byte at 0x05. `DumpBin` copies up to `kDumpTableOffset` bytes of the entry point and branches on the anchor. For "_SM3_" it writes the address at 0x10 and redoes the checksum over `dump[0x06]` bytes. For "_SM_" it writes the address at 0x18, redoes the DMI part's checksum at 0x15 over `kDmiEntrySize` bytes from 0x10, and then redoes the outer checksum at 0x04 over `dump[0x05]` bytes. Anything else is treated as bare "_DMI_", with the address at 0x08 and the checksum at 0x05.

The same knowledge appears again elsewhere. The entry point search has its own anchor strings and length offsets. The context header defines the entry sizes and its own `LoadWord`, `LoadDword` and `LoadQword`. The simulator's dump layout has its own `Kind` enum and `readLe*`/`writeLe` helpers. So the cause is plain duplication: four places each describe the same few bytes.

My plan is to gather everything into one layout header, `entry_point_layout.h`, plus a `little_endian.h`, and have every user go through them. The header holds an `EntryPointKind`, an `EntryPointKindOf` that classifies bytes by anchor, named offsets per kind (`smbios3_entry::kLength` and so on), and `SetEntryPointTableAddress`. That last function writes the address at the right place for a kind and repairs whichever checksums cover it. I prefer this to sharing only the offset constants. The real subtlety in `DumpBin` is the two-level checksum for "_SM_", where the inner DMI checksum must be fixed before the outer one. That ordering belongs in one function, not in every caller. Once the helper owns the checksums, this file no longer needs `checksum.h` or its private helpers.

There are two edge cases. First, `SetEntryPointTableAddress` for "_SM3_" takes its checksum length from the length byte, just as `DumpBin` did. In `Smbios3EntryPointFor` the length byte is set to 24 before the address is written, so the checksum still covers exactly `entry.size()` bytes, as before. Second, `DumpBin` must keep its fallback: any entry point that `EntryPointKindOf` does not recognise is still written as "_DMI_". I will use `value_or(EntryPointKind::Legacy)` and leave a comment saying so. The test order of "_SM3_" versus "_SM_" never mattered, since neither anchor is a prefix of the other.

Beyond this file, the entry point search should switch `HasAnchor` to compare kinds. The context should read its fields through the named offsets and a shared table-of-entry-point reader. The simulator's `layoutOf` should drop its own enum and LE readers in favour of `EntryPointKindOf` and `LoadByte`. Each of these needs a careful check that the offsets and minimum lengths it used map to the same named constants.

Tests should pin down byte-for-byte output. `Smbios3EntryPointFor` for fixed arguments should give the same 24 bytes as today, with a zero checksum. `DumpBin` over a sample of each kind should place the table address at 0x10, 0x18 or 0x08 respectively. It should also leave every covered checksum at zero, including the inner DMI one for "_SM_". An entry point with an unrecognised anchor should come out in the "_DMI_" shape.